Filling the ID row editor with many rows, as ADD_ID::Offer does, is slow. Each row goes into the sorted list one at a time, and each insert reports a change. Long ID lists should fill quickly. The final order, the item data and the current item must stay exactly the same as when rows are added one by one.

Right now AddRow calls List1.AddItem once per row. It stores each row in a std::map under ++lastKey_ and tags the new item via NewIndex. Offer calls this once for every row, so a sorted list does a separate ordered insert and a separate change notification for each row. I'll give the list control a bulk insert that places items the same way repeated AddItem calls would, with equal items kept in arrival order. Then AddRows can feed it all the texts and keys at once. AddRow stays as a one-element wrapper, so existing callers still work.

The map lookup is no longer needed. I'll keep rows_ as a vector, where item data k means rows_[k-1]. A SlotOf helper returns rows_.size() for an item that has data 0 or a value out of range. Row() then falls back to FromRow for those items, and Command4 appends a row for them. Command2 stops erasing rows, so a removed row's slot just stays unused. Command5 indexes with editKey_-1. The test needs to compare the bulk path with the one-at-a-time path on tricky CP932 input. It should check List, ItemData, ListIndex and NewIndex, and also confirm that an unsorted list appends items at its end and gives data 0 to items that have no data value.